The batch companion commands, ddinfer-null and ddinfer-robust, and ddinfer itself can be pointed at an output stem that makes the table or run files they write land on one of their own input files, the pairs or domains file. The input is then clobbered. Each command should refuse such an invocation up front, as a usage error, before doing any work. A sharded run should check its partial file the same way.

Right now null_main builds its table path late. It joins call.stem, ratio_text(err_ratio), ".m" plus the model number and ".null.tsv", and it does this only after open_batch has parsed the arguments and loaded the inputs. So nothing compares that name against the input paths before the long run starts. robust_main has the same problem with its ".robust.tsv" name.

My plan is to have each BatchCommand carry a table_path callback next to check. open_batch can then compute the planned table, and the shard's partial name when call.shard is active. It passes them to refuse_output_over_input along with call.pairs() and call.domains(), inside the same try block, so the failure comes out as the usual usage error. A callback is better than repeating the string in two places, because the main body then reads command.table_path(call) and the check and the write cannot drift apart. For null, the callback has to read the model from c.args with the same bounds, 1 to 3, that the check uses. It also has to take the ratio from c.err_ratio, because the local variable does not exist yet at that point. ddinfer_main needs a matching check over its lp, mps, out and dint files.

Tests should cover three things. A stem that collides with the pairs file should exit with status 2 and leave the pairs file untouched. A sharded run should catch a collision on its partial name. A normal stem should still write exactly the same file name as before.